The disc block header dialog accepts only one line of text, because pressing Enter confirms it. Users need a way to write a header that spans several lines. Ctrl+Enter should start a new line, plain Enter should still confirm, and the multi-line text must be stored and shown in every browser.

The test WhatIsTypedIntoTheHeaderDialogIsWrittenAndShownEverywhere uses the typeAndEnter helper. It answers the TFormDiscBlockHeader dialog by typing one word and pressing VK_RETURN, so it only covers single-line headers. Enter is the OK key, so there is no key left for a line break. The header editor probably needs to treat Ctrl+Enter as a newline, either as a multi-line control or through a key handler that inserts CRLF. Plain Enter must still close the dialog with OK. The dialog code and possibly the test's key-sending helper (PressKey with its extra flags) need a look to make sure Ctrl is really held.

I'm writing the answer inline here instead of stretching typeAndEnter, because this is the one multi-step input. The test types "Hello", sends Ctrl+Enter, types "World", then presses plain Enter. It should pin down that the new block "4" exists and that its stored text is exactly "Hello\r\nWorld", with a Windows line break and nothing trailing. Both browses, including the second one after Idle, must still list the added block.